The description our accessibility layer publishes gives readers targets but little sense of place. Headings, texts and alerts have no position, so a finger exploring the screen cannot find the words. Screens carry no title or identifying key. A page turn says nothing about what is now shown. The birth-date field reads as "Day 24" rather than a field named "Day" with the value 24. Reading order is not tied to where things are drawn. I want every screen named and located, with its words where they appear, so that screen-reader users know where they are.

Today `CheckScreen` only checks the targets of the active layer: that each one is named, lies on the screen and answers when activated. Headings, texts and alerts are published without a box, because the description's box is documented as "targets only". So the test has no way to say where words are, and nothing in it checks a screen's name, title or announced status. The birth-date test still activates "Day 24", which shows that the field's value is folded into its name.

The description is growing new kinds: title, status, screen key, group and hint. There is also a way to give a heading, text or alert the rows where the painter drew it, a separate value for fields, a reading-order query and `DescribedTitle`. The tests need to pin all of this down on every screen and at every size, not just on one. I fold a `CheckWords` step into `CheckScreen` so that every screen the `Access` suite visits is checked.

The obvious way to check boxes is to compare them with layout coordinates, but that breaks across the parameterised sizes. Instead I keep the drawn text lines during these tests, using `KeepDrawnTexts(true)` in `SetUp`, and check each one against the description. A drawn line that appears inside an item's text must overlap that item's box. I trim trailing spaces from each line. I skip lines shorter than 16 characters and any line containing a carriage return, because short fragments match too many items. Only the first item whose text contains the line is checked. Every heading, text or alert must also have a non-empty box that lies within the screen. `TearDown` switches the keeping off again so that other suites are not affected.

The naming rule has edge cases. A message panel has an alert instead of a heading, so I count headings and alerts together. The main menu's page layer has no title, so the title check is relaxed only when `BaseScreen` is `ScreenMainMenu` and the active layer is `LayerPage`. Each screen must have exactly one screen key. All counts are limited to `ActiveLayer()`, so items on a page under an open panel do not count.

A separate `Places` test fixes the exact strings. The main menu heading is "Stellarion". After picking Leo and Pisces, the status reads "I am Leo, my lover is Pisces", and "I am:" is read before the sign grid. Pisces appears in both grids, so I tap the last target whose name starts with "Pisces,", which is the second grid's. On report page 2 the test checks the heading, the title "Leo and Pisces, Sex" and a status that includes `SecondRating`. The heading comes first in reading order, and the rating comes before the reading's first line. The test also covers the forecast heading and title. For two of Scorpio's topics, each has its own heading and a different title, and Back restores the list's heading. On birth date, "Birth date" comes first and the prompt comes before "Day". "Day" has `RoleField` and the value "24". Finally, the tree extra's heading is checked, and after Close a "Back" target exists for the house icon.

Other code must change along with this. `Open(L"Day 24", ...)` becomes `Open(L"Day", ...)`. The copy tests probably need updating now that copy takes the published heading and rating, and the help popup's copy now starts with "Help". Each painter must also publish boxes, titles and keys for `CheckWords` to pass on every screen, and that still needs a screen-by-screen look.